The app can place designed marks from a mark set, but it has no way to draw or edit those marks. Users want a mark editor under the Tools menu, labelled "Make marks of dots(&1)". In it they draw marks dot by dot, file them into a slot, and save the set as a file. Applying the edited set should update the marks palette that is already open.

Today the main form owns the Marks palette (tenzuKigouForm_). TenzukigouKakikomiMClick redraws that palette and loads the selected mark, but nothing lets a user author the marks themselves. I am adding a second tool form, forward-declared in the header beside the other T*Form classes. It gets a pointer member initialised to nullptr, a const accessor like TenzuKigouForm(), and a public TenzukigouSakuseiMClick handler. The form is built once in CreateMarkTools from the session, the same way the palette is. Its apply signal writes settings.marks, redraws the palette and reloads the selected mark, so the palette never shows a stale set. The Tools menu item goes in at the top. The handler runs the editor modally through Ask() and then returns to basic mode.

The accessor has to be public so a test can drive the editor while Ask() is blocking. The test should create a mark and draw cells with left and right clicks and a different dot size. A click outside the grid must do nothing, and a corner cell must still count. It should then file the mark into slot 3, confirming the overwrite, and save it with the extension appended. Finally it reads the file back and checks those cells, and checks that mark 0 is still empty.